Converting JSON messages into the binary format costs more than it should. Wide-string values are decoded into a temporary buffer sized at four bytes for every input byte and then copied into the message, so every message allocates and copies even when the reader's buffers are already warm. Most text is plain ASCII, yet it is decoded one byte at a time. I want each value to be converted straight into the message's own buffer, so that once the buffers have grown, reading allocates nothing. Wide-string conversion should also be clearly faster on ASCII-heavy text, with the same code points as today.

Today AppendCodePoints grows the output vector by four bytes for each input byte, decodes one UTF-8 sequence at a time, copies each code point in as a native-order uint32 and then shrinks the vector to its real length. That fits the old encoder, which builds each value in a scratch vector. The encoder is moving to a model where it asks the handle for an entry of an exact length and gets back a pointer to fill in. That needs the value's length before any bytes are written, so the one append step becomes two: a count and then a write into caller-owned memory. CodePointCount counts every byte that is not a continuation byte (top bits not 10). That equals the number of code points in valid UTF-8, and the parser has already checked the text. PutCodePoints writes exactly that many four-byte units to a raw pointer.

Since both passes now touch every byte, I add an ASCII fast path to each. An eight-byte word tested against 0x80 in every byte, loaded with memcpy so alignment doesn't matter, lets the count add 8 at once and lets the writer widen eight bytes without branching. Both passes fall back to the byte loop for the tail and whenever a word contains a non-ASCII byte. The writer is pointer-based and stops on p != end, so a sequence cut short at the end must advance only by the bytes it actually consumed. The old i += n overshoot is harmless with a < test but would run past end with a != test. The lead-byte masks and the 0xE0/0xF0 thresholds stay the same, and so does native byte order, so the output should match the old function exactly.

The header comment changes to describe the count and the write. The encoder's string path has to size its entry with the count and then write into the handle. Tests should check that the count equals the number of units written, and that the output is correct for ASCII runs of 7, 8, 9 and 16 bytes, for a multibyte character just before or just after an 8-byte boundary, and for two-, three- and four-byte sequences, including code points above U+FFFF.